GCC 12 at -O3 emits a spurious -Wrestrict warning when building `spaceText`, which formats byte counts like "1.5 GB". The warning is a false positive, but it clutters builds and breaks -Werror builds. The output text itself must not change.

Today `spaceText` builds its result with string concatenation. It writes the whole-unit count, then adds `"." + std::to_string(...)` when the unit is above bytes, the whole part is below ten and there are nonzero tenths. It returns `text + " " + kUnits[unit]`. At -O3, GCC 12 inlines the temporary-string `operator+` and wrongly concludes that overlapping buffers are copied, so it warns with -Wrestrict. The code is correct, and only the expression form provokes the analysis. Suppressing the diagnostic with pragmas would be heavier and more compiler-specific than changing the form.

So I append piece by piece to the one `text` string. I add a '.' char, then the clamped tenths digit, then a ' ' char, then the unit name, and return `text`. That removes the temporary concatenations the warning latches onto. A short comment records why, so nobody folds it back into the compact form. Behaviour is unchanged: the condition, the `std::min` clamp to 9 and the unit lookup all stay. A test should pin outputs such as a one-and-a-half-unit value giving "1.5" plus the unit name, values of ten units or more getting no decimal, and whole-unit values getting no ".0". The real check is a clean GCC 12 -O3 build.